The benchmark's header comment and the comment on Settle() describe queued work that the chart does not do. They mention a chart view being laid out and a chart view's scene. Both comments should name only the work a command really queues, so readers know what a timed command includes.

The file times each command from the key or click sent until the event loop is idle and the final state is painted. The header lists the queued work as a window's show, "a chart view laid out" and the paints. Settle()'s comment lists shows, layouts, "a chart view's scene" and the paints of every window. BarChartView is a plain QWidget that paints its bars and labels itself, with a pixel-sized font set in its constructor. It has no scene, so those phrases name work that does not happen.

I could describe the chart's own paint in detail. But the benchmark does not single out any one view, so general wording holds better. The header becomes "its layouts", and Settle() keeps shows, layouts and the paints of every window. Only comments change. Settle()'s body, the counters and the yardsticks stay as they are, so no test is needed. The timing it reports stays the same.